If an uninstall is interrupted after it deletes a shell verb's command key but before it deletes the verb key, the empty verb key is left behind. A later uninstall no longer sees that verb as KOVA's, so the key stays for good. Uninstall should also clean up such empty leftover verbs. Verbs that still hold anything must stay untouched, because they may belong to another program.

Today DeleteShellKeysAndListEntry deletes a verb only when IsKovaCommand finds the exact command string KOVA wrote under verb.commandKey. It deletes the command key first and then the verb key. If it stops between those two deletes, the verb key is left with nothing in it. The next run finds no command there and skips the verb for good. The existing test even expects that: "first shell key removed by hand" keeps kKeys[1]. I want to treat a verb key that holds no values and no subkeys as KOVA's remains, since KOVA writes nothing of its own into the verb key. I don't want to remove any verb that merely lacks a command, because that would destroy another program's verb that has a label or a ddeexec subkey.

Checking emptiness needs a new IsEmpty on the Registry port. The Windows side uses RegQueryInfoKeyA to count subkeys and values. The fake registry gets a matching IsEmpty with its own RegOp and a log entry, and the stub returns true. When Open fails I return false, which leaves the verb alone. Once the verb is empty, DeleteKey on the already missing command key has to count as success, as the existing "keys already gone" handling does. The tests should show that an empty verb gets removed, and that a command-less verb holding a label or a subkey stays. The comment on ShellVerb needs updating too.